The metrics exposition reports a display's job from whatever was copied at the last periodic tick. So a job that starts or ends between ticks shows up late, or lingers after it is over. Anyone scraping metrics to see whether a display is busy sees stale information for up to a tick. The job shown for each display should reflect its state at the moment the metrics are read. Displays that have gone away should show no job.

Right now `Metrics::tick()` walks `displays_.states()` and copies `state.job_action` into each `Kept` entry, along with a `present` flag. For serials no longer served, it sets `present` false and clears `job_action`. `exposition()` then reads `k.job_action`, so the job field is only as fresh as the last tick, which runs every `kTick`. The `present` flag is set and cleared but, as far as I can tell, nothing reads it, so it can go too. The tick still needs `state.job_action` for its own decision to skip reading a busy display. That use stays, and it reads the live state directly anyway.

I'll drop `job_action` and `present` from `Kept` and have `exposition()` build a map from serial to job from `displays_.states()` at call time. Then it looks each kept serial up there. `exposition()` is const, but the map is a local, so using its `operator[]` is fine. A serial that is kept but no longer served simply gets an empty job, which matches the old clearing behaviour. I could instead tick more often or push job changes into `kept_`, but asking the service on each scrape is simpler and exact. `up` and the readings stay tick-driven. A test should start a job after a tick and check that the exposition shows it before the next tick. It should also check that a removed display shows an empty job.